A spreadsheet export of a table whose column caption starts with "=" cannot be imported back. The export writes that caption with a blank in front, but the import expects the caption exactly as it is and rejects the sheet. Captions should round-trip unchanged. Workbooks written by older exports, with the blank, should still import.

Right now puttable runs every caption through exportedText, the same as data cells. A leading "=" therefore gets a blank in front. importtable then compares the first row with GetColumnCaption, and a caption like "=Total" comes back as " =Total", so the check fails. The blank guards against formula evaluation, and a caption row does not need that guard as much as the import needs an exact match. So I write captions as they are and keep the blank only for data cells. Making the import strip blanks in general would be looser than I want.

For old workbooks, I accept a found caption equal to " " plus the expected one, but only when the expected caption starts with "=". That goes into a helper, SameCaption, used by importtable. ExportProblems also has to change. It should measure captions raw and data cells through exportedText, so the length limit matches what is actually written. The header comment of this file needs the same update.

Tests should cover the following. A caption starting with "=" round-trips. An old-style " =" caption is accepted. A caption like " x" is still rejected against "x". A data cell is still blank-prefixed, and it still counts toward the cell length limit.